The module writer's file tests write to fixed names such as "refused.it" and "small.it" directly under the shared temporary directory. On a shared machine, that name may already belong to another user or to another run of the suite. Then the tests can fail or read the wrong file for reasons unrelated to the writer. Each test should work in a private place that is cleaned up afterwards.

Right now the refusal test builds its path from ::testing::TempDir() plus "refused.it". It calls std::remove on that path first, then checks that fopen returns nullptr after a refused write. The load test writes "small.it" into the same directory. Both depend on a name nobody owns. If another user's file sits there and can't be removed, the refusal check fails. Concurrent runs can also clobber each other, and the files are left behind. Adding a unique suffix per run would still leave litter and the same kind of clash. So I want a folder created per test and removed in TearDown.

I'll make ModuleWriterFiles a fixture. SetUp creates the folder through testsupport helpers (makeTemporaryFolder and removeFolder, from tests/support/commands.h, which I still need to check provide this) and ASSERTs that it isn't empty, so a failure to create it stops the test before any path is built from nothing. The refusal test moves under this fixture, and the std::remove goes away because the folder starts empty. The loading test becomes a TEST_F too. The rest of the unwritable-path check still needs a look, to make sure it doesn't rely on the old TempDir layout. The assertions themselves stay the same: no file after a refusal, and the written file opens.